When the Build window follows a tab's design path, it gets no tolerance band and no standard-value curves. The band is only available for the tab's own topology, but a path design can be any cascade of stages, including notch stages and elliptic ladders. The Build window should show the path's built response and its tolerance band, summarised alongside its other figures.

Today bandCircuit takes a TopologyKind, copies the build's chosen values, and adds one tolerance per part row from ToleranceChoice. Its cascadeOf closure re-solves each trial with modelledCascade(topology, values, model). A design path has no topology kind. It has a CascadeShape with arbitrary stages, and modelledCascade already has a shape overload. So the band cannot be built for a path from what exists. Mapping the path back to a topology would lose the zeros.

I'll move the values-and-tolerances part into a file-local helper in an anonymous namespace. Then I'll add a second bandCircuit overload taking a const CascadeShape& that captures the shape by value and solves each trial by shape. Unlike the topology overload, its model has no default, because the path's curves must always be solved in the circuit the Build window reads. The header needs the declaration. studyPathBuild then needs to fill in curves and a summary once every part is chosen, even when the netlist is refused. A test should check two things. With exact values, the built response should match the path's own sweep into the notches. With E96 rounding, the band's lowest and highest cutoffs should bracket the standard cutoff.